The "add video file" menu entry and its popup twin do nothing today, so users cannot put video clips into the slide list. Choosing it should open a file dialog for clips and turn each chosen clip into a video slide, the way pictures become slides.

Right now MenuAddVideoFileClick in the window header is an empty inline body. AddImageFiles takes only a file list and always treats it as pictures: the grid's addvideofile flag is forced to false and ShowImage is given mode 0. The grid already has an addvideofile flag and AddImagesToList takes isVideoFile, so the slide path can probably carry clips already. What is missing is an entry point that marks the batch as video. A separate video pipeline would duplicate the batch, gauge and IOD bookkeeping, so I'd rather give AddImageFiles a video flag that defaults to false. Dropped files and the picture button keep working unchanged, and the menu handler passes true.

Clips also need probing (duration, audio, rotation), which can be slow, so I'm declaring ProbeVideoFiles to return TMyRec records plus warnings and run it off the UI thread. I also need <vector> for that return type. EnableAddCommands must include the video button and both video actions. Tests should check that the popup video entry shows only in the image list, and that a rotated phone clip becomes a portrait slide.